The burn dialog underestimates the space a disc needs when the macOS viewer is included. The macOS bundle carries its own copy of the study's images, but the size shown and the capacity check before burning count the study only once. As a result, a disc that has room for one copy passes the check, and the burn then fails partway through. The estimate and the free-space refusal should count the study a second time whenever the macOS viewer is selected. The refusal message should show the real required size.

Right now requiredBytes takes the study size, halves it when compression is on, adds viewerBytes, and then adds macViewerBytes and windowsViewerBytes if those viewers are ticked. The macOS bundle holds a second copy of the study, so that copy is never counted. Take the existing dialog test: study 2 MB with compression, viewer 1 MB, macOS viewer 5 MB, Windows viewer 7 MB. It shows "~14.0 МБ", but the disc actually needs one more megabyte. The same total probably feeds the pre-burn capacity check, so an undersized disc gets accepted.

The fix I'm planning is to compute the effective study size once, compressed or not, and add it again inside the macOS branch along with macViewerBytes. I don't want to fold the copy into macViewerBytes at the call site. The caller doesn't know whether compression is on, and the doubled copy has to follow the compress checkbox. Keeping everything in requiredBytes also keeps the label and the check in step. When compression and the macOS viewer are both off, the total should still be exactly the raw sizes: the existing "10.0 МБ" expectation for a 2 MB study, a 7 MB Windows viewer in that scenario, and both checkboxes cleared must stay unchanged.

For tests, the sizeLabel expectation in the first dialog test becomes "~15.0 МБ", with a comment breaking down the sum. I'll also add a case with a 20 MB pseudo drive, a 10 MB uncompressed study, a 1 MB viewer, a 5 MB macOS viewer and no Windows viewer. Pressing burn should be refused, with a message that starts with free 20.0 МБ and required 26.0 МБ. Unticking the macOS viewer brings the total down to 11 MB, and the dialog should then accept. The pseudo-drive capacity has to be reset afterwards with a scope guard.